The sv-cli creator commands each parse their own arguments by hand, so they do not treat bad input alike. `create` says "unknown or incomplete option" while `grade` says "unknown option", and `create` and `generate` each repeat the same `--level`, `--size` and `--book` handling. Users should get the same kind of message and exit status 2 from every command for an unknown option, a missing or bad value, or a missing required option. Each command's options should also be spelled out once.

Today `RunCreate` walks `context.args` itself. It reads `--level` through `ReadIntOption` with range 0..6 and `--size` through `ReadSizeOption`. It treats `--auto-create` as a flag and takes the next argument for `--book`. Anything else gets "unknown or incomplete option" and status 2. It then uses `level = -1` as a sentinel to print "--level 0..6 is required". After that it calls `LoadProgramLanguage`, builds a `CreatorSession` from the seed, sets the block size afterwards, and calls `InitCreator(ProgramDirectory())`.

I'll move the level, size and book into a shared puzzle-request struct that `generate` can use too, since `generate` needs the same three. The declarative option reader then handles `--auto-create` as a flag. Required-ness then belongs to the reader and not to a sentinel, so the level can default to 0 and still be demanded. `ReadIntOption` and `ReadSizeOption` drop out of the support header, so every caller has to move to the reader together; print and grade are converted the same way. `CreatorSession` gets a block-size parameter, so this command can build it at the right size in one step. The program folder now comes from `ExecutableFolder` in the file-locations header, which needs including. The explicit `LoadProgramLanguage` call also goes away, as it does in print and grade. Where the language now gets loaded still needs a look.

A trailing `--book` with no value used to fall into the "unknown or incomplete" branch, and the reader should now report it as a missing value. A repeated option now keeps the last value. Tests should pin down exit status 2 and a message for a missing `--level`, an out-of-range level, an unknown option and a bare `--book`. They should also check that `--size 16` and `--book` still reach the creator.